The test suites don't follow a consistent naming convention. Some gtest fixture classes share a bare name with the thing they test, such as Screenshot, MouseTranslation, PlayTimeClock, DecodeIndices and DefaultArchive. Other suites use plain TEST groups. Test filters, reports and the code itself would read more clearly if every fixture class ended in "Test". That way a fixture is easy to tell apart from the type or function under test, and a name can't collide with production types.

Test files should also open with a short comment saying what the file covers. The screenshot tests should keep checking the same behaviour as before.

Today the screenshot test file defines a fixture class called Screenshot. It sets up a temporary folder through test_support::make_temp_folder, a backbuffer and a headless backend. It drives five TEST_F cases: the bottom-up 24-bit layout, white pixels and overwriting, a failing write that keeps the earlier file, unwritable destinations, and a read-only folder. The ExpandChannel test is a plain TEST and has no fixture. The file has no header comment, so the reader has to infer what is covered from the test names.

The fixture name has two problems. It doesn't mark itself as a test fixture, and it sits one capital letter away from the header name. If a production type called Screenshot ever appears in an enclosing namespace, the fixture will shadow it or clash with it. The same pattern shows up in the event translation, play-time clock, V12 image and default archive suites. I'm adopting one convention across them: fixture classes end in "Test".

The rename could go two ways. I could rename the test cases as well, but the case names already describe behaviour and stay valid, so only the fixture class changes. I could also wrap the fixture in a namespace, but the suffix is simpler and is what gtest users usually expect. Every TEST_F has to use the new class name, because gtest takes the fixture class name as the suite name. Missing even one use breaks compilation, so I need to change all five uses in this file together.

The rename changes what shows up in test reports and filters. Any CI filter or script that names "Screenshot.*" probably needs a look. ExpandChannel is not a fixture and keeps its name. The Windows skip branch inside the read-only folder test, and its message, stay as they are.

I'll also add a two-line comment at the top of the file. It summarises the F8 screenshot as a 24-bit BMP: its layout, channel widening, overwriting, and failed writes that report failure and leave no partial file. No test body changes, so the assertions on file contents, return codes and backend_.files_written() keep pinning the same behaviour. The check for success is just that the suite builds and the same cases run under the new suite name.